Saving a database now writes over the existing file in place. If the program is killed partway through, the old database is left half-overwritten, and any other hard link to it changes too. Pointing Open or Save at something that is not a regular file also goes wrong: a FIFO can hang the program waiting for a writer, and a device node could be destroyed by being replaced with a file. Saving should leave the old file intact until the new content is complete. Reading and writing should refuse anything that is not a regular file, with a clear reason, and leave it untouched.

Today the database writer opens the target path and puts the new content straight into it. The effect shows up best with a second hard link: after a save, that link reads the new content, because both names point at the same inode being rewritten. A crash halfway leaves both names holding a torn file. The reader opens whatever is at the path. On a FIFO that open can block until something opens the other end, which freezes the caller, and in a GUI that means the whole window.

For the write, I want the new content to go into a separate file in the same folder. Once that file is complete, it replaces the target by rename. It has to be the same folder because a rename only swaps names atomically within one filesystem. Truncating and rewriting more carefully would not help, since the window where the file is half written stays. The observable result is that the path gets a new inode, and any other link keeps the old bytes untouched. The temporary name must never survive. That includes the failure paths, so whatever fails after the temporary file exists has to remove it. The folder afterwards should hold exactly the database and nothing hidden beside it. The comment I am writing frames this as the behaviour "in a folder that takes new files". What happens when the folder refuses new files still needs a look against the existing locked-folder cases. I also need to check whether the new file keeps the old one's permission bits.

For the type check, both sides should decide from the file's type before committing to anything. On the read side, a plain stat followed by open leaves a gap, and a blocking open on a FIFO is exactly what I'm avoiding. So I'd probably open non-blocking and check the type of what was actually opened, or refuse on stat before opening at all. On the write side, a target that exists but isn't a regular file must be refused before any rename, otherwise the rename would quietly replace a device node or FIFO with a regular file. A folder is the third kind worth covering. Reading one fails anyway, but the message should say why.

The reason text should be uniform: "it is a FIFO, not a regular file", and likewise "a device" and "a folder". The read result's status is CannotOpen and the write result's is CannotWrite, with the same reason string in both. Other places that save through similar code, such as the traffic record and the Save-as path in the main window, should show the same wording. Those tests need a FIFO row of their own.

In the database test, I'll add a whole-replacement case. It puts the golden example at the path, hard-links it, and saves three entries. It then checks the new content, that the inode changed, that the other link still reads the golden bytes, and that the folder lists only the two names. The second test is data-driven over FIFO, device node and folder. The device is a character node with the /dev/null numbers, which probably needs privilege to create, so I need to check where the suite runs. For each kind the test checks several things. The read must return quickly, and the list passed in must keep its prior single entry. The write must fail with the same reason. The path must still have its original file type, and no stray file may appear (listing with System and Hidden).

A hang must not stall the suite forever. So a jthread opens the FIFO's write end non-blocking after about ten seconds, stopping early when asked, and the read is timed against a five-second bound. That way a regression shows up as a failed timing rather than a stuck run.